The achievements data source file, which the game application is now starting to use at start-up, does not match the formatting used elsewhere in the code. Several short functions have their whole body on one line: the index check, the constructor, the counter and threshold getters, the three localisation key getters and the no-argument save. Its include block also has an extra blank line. I'd like the file brought into the usual brace-on-its-own-line layout, with no change in behaviour, so that later edits to achievements produce clean, readable diffs.

Right now the file mixes two layouts. Functions such as reset, update, getIconPath, load, toText and save(CProfileManager&) put the braces on their own lines and indent the body with a tab. The small ones are written on a single line. That covers validIndex in the anonymous namespace, the GAchievements constructor that just calls reset, getCounter and getThreshold with their validIndex guard, getNameKey, getDescBeforeKey and getDescAfterKey, which forward to placeholder, and the parameterless save that forwards to save(*CProfileManager::instance()). The include list also has a blank line that splits "IntList.h" and "ProfileKeys.h" from the content/CProfile.h and content/CProfileManager.h headers.

The application is about to hold a GAchievements, load it from the active profile's AchievementsProgress string in init, and read it back in tests. So this file is going to be read and edited more often, and I want it in one consistent style before that happens. I am expanding each one-liner into the multi-line form and keeping every expression exactly as it is: the same bounds check (index >= 0 and index < Count), the same fallback of 0, and the same part names passed to placeholder. I am also joining the include group so it is one block. The include order does not move, so nothing that depends on one header coming before another should be affected. I am leaving the thresholds and startValues tables and saturatingAdd alone, because they already fit the layout or are data, not bodies.

Since the logic stays the same, I see no edge cases beyond making sure nothing slips during the reformat. In particular, the constructor must still call reset, so counter 0 still starts at 1 from startValues. getCounter and getThreshold must still return 0 for out-of-range indices.

For tests, the important point is that nothing changes in behaviour. The new start-up test in the application suite is a useful check. Before start-up it expects getCounter(0) to be 1. After a profile saved with "4;1;0;0;12" is loaded, it expects counters 0 and 4 to read 4 and 12. That exercises the constructor, load and getCounter. Existing tests for the achievements class, if any, should also still pass unchanged.